Recording checks fail when a native recording ends with a partly written packet, for example after the camera goes away mid-frame. Today only killed recorders are tolerated, and only by discarding the last packet blindly. The checks should accept a cut final packet when what remains matches the beginning of the source packet, and still catch any real mismatch.

Today SamePackets compares every recorded packet's picture units against the looping source and fails on any difference. CheckNativeRecording copes with a killed recorder by popping the last packet before comparing, when there is more than one, so that packet is never checked at all. A file the recorder closes itself after losing the camera can also end mid-frame. The test for a server restart passes FileEnd::Finished for that first file, and a short last packet there counts as a mismatch. Splitting length-prefixed units also gives up on that framing when a unit's length runs past the data. I'll clamp the length instead, so a truncated packet still yields its units.

Rather than dropping the packet, I'll let SamePackets take an optional mode saying the last packet may be cut. It then accepts that packet only if its units are a prefix of the source's units, the final one possibly just its first bytes, and reports through an out-flag whether it was cut. The defaults keep existing callers unchanged. The checker then counts whole packets, trims decoded frames only when the packet was really cut, and skips the clean-decode check in that case, since a decoder will complain about a partial frame. FileEnd gains StreamLost, and the restart test uses it. Tests should cover an exact match, a true prefix, and a last packet that diverges, which must still fail.